The help text has no section about image formats. Users cannot learn from it which formats are read and which are written. It also never says that GIF, WebP, TIFF, HEIF and AVIF are decoded in a separate confined helper, pixmoor-decode. A picture whose helper crashes or passes its limits now fails with the reason "damaged", but the JSON section's list of failure reasons leaves that value out. Scripts reading the JSON and people reading the help should see the full set of formats and reasons. They should also know that JPEG 2000 and JPEG XL are not supported.

The help output is built from kSections, a constexpr std::array of Section entries, each a heading and a block of text. Today it holds six sections, starting with "PATHS LEFT OUT". None of them says what the program reads or writes. The JSON section lists the per-picture "reason" values as unknown-format, write-protected, folder-not-writable, disk-full or too-large-for-memory. Decoding of several formats now runs in a helper process, and a failed decode gets the reason "damaged". So the documented list no longer matches what the program can emit.

I add a "FORMATS" section at the front of the array and raise the array size from 6 to 7. Putting it first makes sense, because formats come before any discussion of path handling or output. I could fold the format note into an existing section, but that would bury it. The section states that formats are recognised by content rather than extension, names the helper by its executable name, pixmoor-decode, because users see that process, and explains that a crash or limit breach marks only that picture "damaged" while the batch continues. It also says JPEG 2000 and JPEG XL are not read, and that output is JPEG and PNG only.

In the JSON section I add "damaged" to the reason list and re-wrap the paragraph so the lines keep to the same width. The wording and field order otherwise stay as they are. The count in the std::array template must match the number of initialisers. With fewer initialisers the remaining element would be value-initialised and print an empty section, so the 7 has to be right. The man page, README or any golden help-output fixture probably mirror this text and need a look.

A test should check that the help output contains the FORMATS heading before PATHS LEFT OUT. It should also check that the JSON reasons text mentions "damaged", and that no help line is longer than the existing width. Separately, a test that drives the helper into a crash should confirm the emitted JSON reason really is "damaged", so the documentation and the behaviour agree.